When the message dialog is answered several times in a row without anything being sent, every answer's temporary send folder is kept until the next send goes out or the plug-in shuts down. Only the last answer's kept values still name files, so the earlier folders just pile up on disk. Only the folder of the latest answer should stay, and keeping it should never fail. Separately, a process that forks while a removal or sweep runs can leave the child stuck on a taken lock, or holding thread handles for threads it does not have. The child should be able to carry on cleanly.

Today the caller's folders live in `stcSendFolders::Held`, a vector of shared pointers under `RemovalsGuard`. `clsSendSequence`'s destructor pushes `Files` into it through `TempSendFolder::Hold` when `KeepFilesForCaller` is set and `Sent` is not. `ShowAndSend` sets that flag after `KeepValues`. Nothing ever drops an entry except `ReleaseHeld`, which empties the whole vector after a send that went out and at shutdown, and `~stcSendFolders`, which clears it when the plug-in file goes without a shutdown. So each dialog answered without sending adds a folder, while `KeepValues` has already overwritten the values that named the previous one. Those files are orphaned but still held. `Hold` can also throw on `push_back`, which is why the destructor swallows the exception and lets the files go.

Only one answer's values are kept at a time, so only one folder needs holding. I'll make `Held` a single shared pointer and have `Hold` swap the new folder in. The previous folder ends up in the local argument and is reset after the guard is released, because its destructor takes `RemovalsGuard` itself. The swap allocates nothing, so `Hold` becomes `noexcept`. `ReleaseHeld` becomes simply `Hold(nullptr)`. I could keep the vector and clear it before each push, but that keeps an allocation that can fail and gains nothing. The destructor in `~stcSendFolders` switches from `clear` to `reset` and keeps setting `Closed` first, so the release starts no sweep.

With the folder replaced on each hold, the destructor trick and its two flags lose their purpose. `ShowAndSend` can call `TempSendFolder::Hold(call.Files)` right where it used to set the flag, and `Sent` and `KeepFilesForCaller` go away. The `clsSendSequence` destructor defaults, and `SendMessage` stops setting `Sent`. One thing changes: the folder is now held even when this same call then sends. I still need to check that the after-send cleanup releases it, as the header says `ReleaseHeld` happens after a send that went out. The header comment for `Hold` needs rewording to say it replaces the earlier folder and never throws.

The fork problem is separate but lives with the same guard. If another thread holds `RemovalsGuard` at `fork`, the child inherits a locked mutex with no owner. The child also inherits joinable `std::thread` objects in `Sweeper` and each removal's `Thread`, but those threads do not exist there. Reassigning or destroying them would call terminate. I'll register `pthread_atfork` once, from a function-local static inside `RemovalsGuard`, so it happens the first time the guard is touched.

The prepare handler locks the guard and the parent handler unlocks it. The child handler overwrites those handles in place with default-constructed threads, so nothing is joined, detached or destroyed while joinable. It then sets `Running` false, clears `Removals()`, and unlocks. The parent's removals and sweep carry on in the parent. The child's next sweep starts its own thread and only touches its own send folders, since their names carry its process. The placement new needs `<new>`, and `pthread_atfork` needs `<pthread.h>`. I'll forward-declare the three handlers above `RemovalsGuard`.

A test should answer the dialog several times without sending and check the following. After settling each time, the previous answer's folder is gone and the newest attachment's file still reads correctly. After `CleanupAfterSend` and settling, the last folder is gone too. That pins down both the replacement and the release.